When a plan's work slice is sized too small, the form check lets the plan write past workSize() and silently corrupts the heap, so the failure shows up far from its cause. The overrun should instead be caught and reported as a problem for that check.

Right now checkForm builds a GuardedBuffer of plan.workSize() reals, with options.guardReals of guard and options.misalignReals of misalignment, and passes work.base() to run. If a plan under-reports its work size, it can write past the slice by as much as its own real work. With a fixed guard that is shorter than that overrun, the writes land beyond the guard in unrelated heap memory. The guard check then probably reads clean, and the damage surfaces later as a crash or corruption somewhere else.

I'll make the guard at least as long as the buffer itself: std::max(options.guardReals, workReals). An overrun of up to the plan's own workSize then stays inside guarded memory and should be reported, probably through the guard check that GuardedBuffer already does. The guard still needs a look there. The user's guardReals stays the floor, so small plans keep their configured guard. Hard-coding a bigger constant would not scale with large plans. A zero-size workspace gives no extra guard, which is fine because there is nothing to overrun proportionally. A test should take a plan whose workSize is half its real need and check that checkForm reports a guard violation without corrupting memory.